When the application starts, the main window shows only its localized title and no content, and the storyboard cannot create the login screen by name. The window should open on an initial screen, and the login controller should be available from the storyboard so the app can reach it.

Right now Application::configure wires the browser, api, storyboard and main window into the services struct. It never tells the storyboard about any controllers. Application::show sets the title from localized("APPTITLE") and calls show(), so the window comes up with no content view controller. Anything that asks the storyboard for "LoginController" probably gets nothing, because no factory is registered under that name.

In configure, after the storyboard pointer is wired, I'll register a factory for "LoginController". The factory captures the storyboard pointer and builds a ViewController parented to it. That keeps creation lazy and lets later navigation go through the storyboard by name, rather than building the login screen up front. In show, before calling show(), I'll give the window an InitialVC built from the same storyboard so the first frame has content. Registration happens in configure, which runs before show, so InitialVC can resolve the login controller. A test should check that the storyboard resolves "LoginController", and that the window has a content controller once show is called.